Fixed-width E-format fields of width 12 and 15 can be checked and converted in two ways: with 128-bit vectors where the build has SSE2, and with plain 64-bit words elsewhere. Today the tests only compare `parse_field` against `parse_f32(trim(field))`. That exercises whichever path the build happens to pick, so the other path can drift unnoticed. I want the tests to show that the two checks accept or refuse exactly the same fields and give bit-identical values that match the slow parser. That should hold even for fields that differ from a valid one in a single byte of any value.

Right now `expect_same` builds a field followed by a run of '9' bytes, so that stray digits past the field would show up in the value. It then compares `parse_field` with `parse_f32(trim(field))`: it expects the same success or failure, the same bits on success, and the same error on failure. That only tests the checks `parse_field` reaches in this build. On an SSE2 build the word-based check of the E layout is probably never reached, and it is the fallback that other processors depend on. Each layout check turns a run of bytes into a yes or no plus a float, and a bit trick that misreads one byte value would go unnoticed.

I'll call the two checks directly from the tests, `field_detail::parse_e_layout_words<K>` and `field_detail::parse_e_layout_sse2<K>`. K is 5 for width 12 and 8 for width 15, because those are the digit counts after the point in "-1.23456E+02" and "-1.23456789E-02". A helper takes the field's pointer, runs the word check, and under `__SSE2__` also runs the vector check. It asserts that both take or both refuse the field, and on success that their bits match. Whenever the word check takes a field, its value also has to equal `parse_f32(trim(field))` bit for bit. Without SSE2 only that last comparison is left. I'll hook the helper into `expect_same` by field size, so every existing form test already drives both checks at the two widths. Since the data pointer runs on into the '9' padding, this also covers the case where a check reads past the field's end. I'm adding a small `bits` helper so the comparisons stay short.

Hand-picked cases won't be enough. The word path now builds on shared helpers such as `load_le64`, `first_non_digit_marks` and `HIGH_BITS`. Tricks of that kind usually fail on edge bytes: values of 0x80 and above, bytes just outside '0' through '9', a borrow leaking into a neighbouring byte, or a sign or space slot holding something unexpected. So I'll start from six valid fields, three per width, with '-', ' ' and '+' signs, both 'E' and 'e', and both exponent signs. At every position I'll substitute all 256 byte values and send each result through `expect_same`. That is 256 times the field length per seed, which is cheap. It checks the two layout checks against each other and `parse_field` against the slow parser, including which error comes back.

Each seed has to be one the word check really accepts. Otherwise the mutations would only explore the refusal side, so I'll assert acceptance first using the padded copy. The seeds include a value near a binary32 boundary, 8.38860851e+06, so a rounding difference between the two checks would show up too.

I'll also update the header comment to state the new promise. Whether `parse_field` itself picks the word or the vector check depends on the build and the processor, and this test doesn't decide that. The per-line converter choice and its scalar switch are covered elsewhere.